The frontend accepts only the terminate command today. Every other known message is refused with "NotRecognizedMsg" and never answered. That includes set lamp, exposure/gain, photo data, white balance, photometric data, colour calibration get/set, ring light, status and device info, so a connected client cannot drive the station. These commands should now be created and run when requested. Gather pin points, set calibration and get profile data are not ready yet. They should keep being refused exactly as unknown names are.

Right now CreateFrontendTask walks a static table of rows, each pairing a command id with a factory. Only TerminateID has a factory (MakeFrontendTask<Terminate<S>, S>). Every other row holds nullptr, so the lookup finds the id and returns nullptr, and the intake treats that as unrecognised. The command task types for lamp, exposure/gain, photo data, white balance, photometric data, colour calibration, ring light, status and device info probably exist by now. What is missing is the table entries and the includes that bring those templates into this header.

I'll keep the table and fill in the factories using the same MakeFrontendTask pattern, so the dispatch stays a single table. GatherPinPointsID, SetCalibrationID and GetProfileDataID stay nullptr. The FrontendRequest alias has to move out of this header into the task header, because the new command headers need it and would otherwise depend on dispatch. Including every command header here makes the dispatch header heavy. The QORSTD Frontend override currently includes frontend_dispatch.h inline, so I'll move that body into the system's .cpp and leave only a declaration in the class, which keeps the header light. Some commands will need new helpers: a float64 array extractor for colour calibration, and probably a finiteness check on the exposure/gain slider, which should reject NaN or infinity before anything reaches the cameras.

For tests, the refusal test should now loop only over the three ids that are still unwired, still expecting "NotRecognizedMsg  " followed by the id and no reply. The fake system needs the facade getters these commands call, such as GetQORController and GetPhotoCam, each recording its call. I also want tests that the array extractor reads mixed elements one by one, returns empty for non-arrays or missing keys, and keeps NaN for the caller to judge. The slider should send floats and refuse non-finite values without touching the cameras.